When a model redeclares a member that its base model already declares, or a trait redeclares a member of its base trait, lookups and trait-redeclaration checks still treat that line as a real declaration. That gives wrong types and spurious duplicate reports. Such lines should declare nothing, and lookups should fall through to the member's first declaration.

The model header already keeps a set of refused own lines. refuseOwnDeclaration fills it and isOwnDeclarationRefused reads it, but the comment says it covers only lines clashing with a taken trait's type. I now want the duplicate-symbols visitor to also refuse lines that a base model declares already, walking nested assignments too, before the trait checks run. rejectTraitRedeclarations should then skip a trait line that is refused over its base trait. The lhs binder should read a refused typed line through the first declaration, via lookupDeclarationFromSegments, instead of through its own type.

Several of these callers run per entry or per line. I'll add a cheap refusesOwnDeclarations query so they can skip the path lookup when the set is empty, and update the comment to describe the wider scope, including lookups made through a taking of the model as a trait. Tests should pin down two cases. A subclass that redeclares a base member binds to the base's type. A trait that redeclares a base-trait member, when taken alongside another trait, is not reported as a conflicting redeclaration.